The channel list upload from the receiver cannot be stopped once it starts. It runs until the listing ends, the line goes quiet or the buffer fills. The person should be able to cancel it, have it end promptly with nothing saved and the receiver not left waiting, and be told how to try again.

Right now `ConsoleUpload::Run` opens the port, wakes the console, asks for the list and then sits in `Receive`. That loop reads byte by byte and ends only on the end marker, on silence or when the buffer is full. `Pause` always sleeps on the factory clock, so nothing checks for a stop request. A slow receiver can keep the person waiting for a long time. I want to use the cancel that the link factory can supply, wrapped in a watch on the factory clock. `Receive` checks it each time round its loop and reports a new `Cancelled` end. `Pause` skips its sleep once the watch has stopped, so a cancel ends the upload within a poll interval, not after the remaining delays.

Cleanup on cancel matters. Once the list has been asked for, the console waits for "go" whether or not the listing finished, so it still needs `LetReceiverContinue`. If the cancel comes during wake-up, it must not send that, and the cancel check has to come before the power-off message. In both cases I release the port, remove the work files, end the watch and show a single cancellation message. The header gets that message as a constant, so tests can match it, and the comment on `UploadChannelListTo` describes the contract. A test should cancel partway through a slow listing and check these things: the call returns false, exactly that message box is shown, the clock has not gone past the cancel time plus one poll interval, the written bytes end with "go\r\n", the folder is empty and the watch ended once.